The command line accepts `--seconds nan` and `--rate nan`, and the probe then runs with a value that is no number. Output failures are also ignored. When standard output is a closed pipe (`loopcheck --list | head -1`), the process dies of the signal, possibly with a driver running. When output cannot be written, for example on a full disk, it still exits 0. Non-finite values should be rejected as bad options. A failed write to standard output should be reported on standard error with its own exit status. The help footer should list every exit status the tool can return, including the hang-up one.

Today `--seconds` and `--rate` are checked with `CLI::Range(0.1, 600.0)` and `CLI::Range(1.0, 10000000.0)`. That check works by comparing the parsed value against the bounds. NaN compares false with everything, so "nan" is never found below the low bound or above the high one, and it reaches `probeOptions` as if it were valid. Infinity is already caught, because it is greater than the high bound. Still, what the check really means is "a finite number inside the bounds", and that is what I want to say directly.

I'll write a small validator, `finiteRange(low, high)`, rather than layering another check on top of Range. It parses the text with `strtod` and fails if nothing was consumed, if characters trail, if the value is not finite, or if it lies outside [low, high]. Its message and description use the same "Value … not in range [low - high]" shape as the library's check, so the help text and errors read as before. A failed check should still surface as a parse error and go through `usageError`, probably giving status 2. I need to keep in mind that `strtod` accepts forms like leading whitespace, exponents and hex. That is harmless as long as the later conversion into `double` agrees with it.

Output is the second problem. Each branch writes to `console::out()`, flushes, and returns `exitSuccess` without looking at the stream state. A full disk or a closed pipe therefore shows nothing and reports success. Worse, on POSIX a write to a pipe whose reader has gone raises SIGPIPE, which ends the process outright. In the probe path that can happen with a driver still open. So I'll call `ignoreBrokenPipes()` at the very start of `runCommandLine`, before the `argc <= 1` branch, so that the dialogue is covered too. The write then fails instead. On Windows the call does nothing, because there the write simply fails.

To check the result I'll add `finishOutput(status)`. It flushes, and if the stream is still good it returns the status unchanged. Otherwise it writes "error: standard output: cannot write" to `console::err()` and returns the new `exitOutputFailed` (3), but only when the status was success, so a more specific failure is never hidden. I won't add `strerror`: the stream keeps no reason, and by the time a late flush notices, the errno from an earlier failed write is gone. Help, version and list each return through it.

The probe path needs more care. The report is written first, then the interruption and driver-failure checks run. I'll take `finishOutput(exitSuccess)` into a local `written` and return it only at the very end. That way an interrupted probe still exits with its interruption status, and a driver failure still exits with `exitDriverFailed`; the output error is printed but does not override them. The footer changes too. It gains "3 standard output could not be written" and 129 next to 130 and 143. 129 is the status for a closed terminal, which the interruption handling now catches as SIGHUP or as a console close event.

Tests should pin down several things. "nan", "NaN", "inf" and trailing junk such as "2x" are rejected for both options as usage errors, while the boundary values themselves are accepted. A closed or failing standard output makes `--list`, `--version` and `--help` exit 3 with the message on standard error. A probe that is interrupted or whose driver fails keeps its own status even when output fails. And writing to a pipe with no reader no longer ends the process.